The fetcher's completion notification can be replaced at any time. Whoever calls SetNotify last silently takes it over from anyone who set it before, so a download run, a waiting test and the window cannot all rely on it. Blocking waits also live inside the transfer worker, mixed in with its job of running transfers. The transfer limits are loose members that anyone can change after construction. I want the notification fixed for the fetcher's life and able to reach every interested party, waiting to stay with the callers, and limits given once when the fetcher is made.

Today CFetcher has a default constructor. Its limits are separate members (m_nMaxRedirects, m_nConnectTimeoutMs, m_nStallSeconds, m_nTotalTimeoutSeconds, m_nMaxBodyBytes), which StartFetch copies into each STransferRequest. The worker is created lazily in HasSession and then given whatever function m_fnNotify holds at that moment. SetNotify can swap that function later, and CTransferWorker guards it with m_notifyMutex, held while the notification runs, so that it can be withdrawn. The worker also has a second channel, the m_finished condition variable, which backs Wait(id) and WaitForAny. The fetcher forwards both of those.

The weakness is ownership. A single replaceable slot means the last caller wins, and there is no way for two observers to share it. I would rather give the worker its notify function in its constructor and keep it const. That drops SetNotify, m_notifyMutex and the lock in Publish. Publish then only calls m_fnNotify after m_done has been filled. In HasSession the fetcher passes a lambda that calls Notify on a member of its own. I still need to check that this member can fan the news out to several listeners and that its Notify is fine to run on the worker's thread. The destructor comment already says the worker is destroyed first, so the lambda cannot outlive the fetcher it captures.

Blocking waits move out of the worker. Wait, WaitForAny and the m_finished condition variable go away. Tests get a small waiter, CFetchWaiter, that attaches to a fetcher and offers Wait(id) and TakeSome(). It has to hold back responses it takes that are not the one asked for, instead of dropping them. Limits become one SFetchLimits passed to the constructor. The total timeout stays the smaller of the per-call totalSeconds and the limit, and the limit alone applies when totalSeconds is not positive.

Callers need updating. The tests switch to SetCopyFolder and LastError instead of touching members directly. CDownloadRun takes its progress callback through the constructor. The download-run tests take responses through the waiter. The tests should confirm that fetches still complete and report errors as before, that results reach the waiter without any SetNotify call, and that a run still applies parallel results in list order.